A decode run that holds thousands of files, or thousands of parts with the same name, slows down far more than its size explains. Each new file with a repeated name tries the numbered names from the first one again. Each finished file is looked up in a list of everything produced so far. The begun-but-unfinished bookkeeping is also linear. The decoder should stay roughly linear in the number of files and parts, with the same names chosen and the same reports in the same order as today.

Today `TLineDecoder` keeps `fProduced` as a plain list, and `AddProduced` walks all of it to see whether the path is already listed. `fBegun` is a `QStringList`, so `OpenOutput`'s `contains`/`append` and `AddProduced`'s `removeAll` each scan it. `OnBegin` calls `UniqueFileName` fresh every time, and that function probes `_1`, `_2` and onward on disk until it finds a free name. With N files of one name this is quadratic in list work and in `lstat` calls.

I will keep a path-to-index hash beside `fProduced` and keep both in step everywhere the list changes: `AddExternal`, `AddProduced`, and a `ClearProduced` that also empties the hash. `ResetRun` and `DiscardRun` then call `ClearProduced` instead of clearing the list directly. `fBegun` becomes a hash from name to a running counter, `fBegunCount`. `Unfinished` sorts the entries by that counter, so the reported order stays the order in which files were begun. I am relying on `OpenOutput` always recording the current output name, which probably makes the old extra `fOutputName` append redundant; that needs a check. For naming, I give `UniqueFileName` an optional `next` cursor and keep one per cleaned name in `fNextNumber`, reached through a small `ChooseName` helper. The MIME side gets the same cursor, because it has the same loop. I am not adding a cache of taken names, since the disk stays the authority and the cursor only skips numbers already handed out or found taken. The `BeganOutput` comment also needs to cover a yEnc header that should have begun a file.

Tests should pin down the following. Many same-named files still get `_1`, `_2` and so on without gaps. `Unfinished` keeps the order in which files were begun. Re-adding a produced path replaces its entry rather than duplicating it. A reset clears the cursors.